When the shell decides to shut down, because the last window closed or setup failed, it keeps accepting work posted from other threads until the main loop has actually returned. Work handed in during that window should be turned away from the moment shutdown is decided. This gives callers a clear cutoff instead of tasks slipping in while the loop is winding down.

Right now both shutdown paths call g_main_loop_quit(loop_) directly: the setup failure inside run, and forget when windows_ becomes empty. accepting_ stays true until g_main_loop_run returns and stop_accepting clears it under queue_mutex_. Between those two points enqueue still takes tasks. I want one private quit() that both paths use. It first clears accepting_ under queue_mutex_, then asks the loop to stop, so the door closes when shutdown is decided. Tasks already queued are still handled, because stop_accepting runs whatever was queued before the door closed.

Once quit() can clear accepting_ early, accepting_ no longer tells stop_accepting whether it has already run. Its current guard, !accepting_ && workers_ == nullptr, mixes the two. I'll make it return only when workers_ is null, checked before taking the lock. That is probably the real "already stopped" sign, but I still need to check where workers_ is reset and that only the main thread touches it. The header needs quit() declared. A test should enqueue from a worker right after the last window is forgotten and check that the task is refused. It should also check that run still returns cleanly and that tasks queued before quit still execute.